Text conversion needs to stay correct for long texts and for long runs of broken input. A note can hold hundreds of thousands of characters, including ones outside the Basic Multilingual Plane, and a file may contain long stretches of bytes that do not decode. These must round-trip exactly, with each bad unit becoming one replacement character, and nothing dropped or cut short.

Today each conversion uses one iconv descriptor, held in a `Converter`, for its whole length. It converts all of the input and calls an `onBad` handler at each bad sequence. I am reworking the converter so that iconv reads and writes the program's UTF-16 directly, in native byte order. The risky paths are the ones the current tests barely touch: growing the output buffer when iconv runs out of room, and writing replacements after that growth. The existing round-trip test uses short strings, so it probably never makes the output grow at all.

So I want a test whose inputs are far larger than any starting buffer. I'll use 50000 pairs of 付 followed by a surrogate-pair emoji, through `ToUtf8` and back through `FromMultiByte`. That also makes a buffer edge likely to fall near a surrogate pair. I'll add 40000 lone low surrogates, which must each become the three-byte UTF-8 replacement, and 40000 `0xFF` bytes through `FromUtf8`, each becoming U+FFFD. These force growth during replacement rather than during normal conversion. Finally, 40000 CP932 two-byte sequences for 付 check that the legacy path grows the same way.